The metrics run ignores the taught reference named in the settings, so welds are never judged against it. Records should carry that judgement, and the limits should be able to pass or fail a weld on it. If the named reference cannot be loaded, the run should say why, still write every other figure, and fail.

Today the reference header gives me `LoadReferenceSettings` and `ReferencePath`, which resolves FILE against the folder of the ini, and there is a separate `LoadReference` that throws `ReferenceFileError`. Nothing joins these for a consumer. The metrics run needs three cases kept apart: no reference set, a reference loaded, and a reference that is set but unreadable. Only the last one should be reported and fail the run. Making each caller repeat the resolve, load and catch would copy that logic. So I add one helper that returns the resolved file, an optional `Reference`, and the error text. `Set()` tests only whether a file name is present, so callers can tell "none configured" from "configured but broken". I catch only `ReferenceFileError` and let anything else propagate.

The metrics run probably still needs wiring: report the error once, leave the reference figures empty, and mark the limits as not passing. A test should pin down several things. A weld compared with its own reference gives zero difference and outside_pct of 0. A differing weld exceeds a REF_OUTSIDE_PCT limit and names the failed key. A malformed reference file produces the exact error line, a row with empty reference columns, and exit code 1.